Writing decoded data to Parquet is slower than it should be. Every text cell reaches the writer as a plain string, so the Parquet writer hashes every value again to build its own dictionaries. Text columns in this data repeat heavily, so that hashing costs a lot. Both paths that produce Parquet should hand over text columns that are already dictionary-encoded, reusing one dictionary per column across the whole stream: the library reader used by write_parquet and the file job. The values must stay the same. Files should also come out identical whichever path writes them.

Today DecodeReader's two subclasses each call decode_batch with only the input columns. DecodingReader does this for a record-batch stream and ParquetReader for a chain of Parquet files, so every text column comes out as plain Utf8. write_parquet opens the writer on the reader's schema and feeds it those batches, so the writer has to hash every string itself. The decoder is gaining an optional span of TextDictionary, one per projected column and kept across the batches of a stream. With it, text columns may come out dictionary-encoded. The state for that has to live on whoever owns the stream, and here that is the reader.

I put the vector on DecodeReader and leave it empty by default. That way plain consumers of the reader still get Utf8 columns, and only write_parquet opts in. Its call to use_text_dictionaries() comes before it reads the schema and opens the writer. Sizing the vector needs the projection width, which only the subclasses know. So I add a pure virtual projection_size(): DecodingReader answers with decoder_.ids().size() and ParquetReader with iter_->projection().size(). For the Parquet chain this relies on every file resolving the same projection, and I should confirm that the iterator really guarantees it. The dictionaries run for the rest of the stream, across file boundaries, which is why they sit on the reader rather than on the per-file decoder.

The file job needs the same treatment. It sizes its own dictionaries on first use when the output is Parquet. Its Tally has to accept dictionary columns, and its relabelling has to take the batch's column types rather than schema_'s. The reader's own schema() still reports the projection's types while batches may carry dictionary types, so I want to check that the writer accepts that. Tests should pin down three things. Parquet output read back must equal the values written. The reader path and the job path must produce the same file. A column whose dictionary fills up partway must still round-trip.